When the page file is itself a mount point, writing the page fails outright. This happens, for example, when a single file is bind-mounted into a container at the page's name. The writer tries to put a new file in its place, and that cannot work on a mount point, so the page is never updated. Such a page should be rewritten in place, the same way we already handle pages in folders that take no new file. The documented behaviour should also list this case. A test should cover it next to the existing folder-without-write-permission case.

Today ReplacePage writes the new page into a temporary file beside the old one and renames it over the target. If any step fails, it unlinks the temporary file and returns the errno. Some pages are not a plain file with one name, such as a device, a FIFO or a file with hard links. Some pages sit in a folder that takes no new file. Those already go through WriteInPlace. A page that is its own mount point passes all those checks, because it looks like an ordinary regular file. The failure only shows at rename time: the kernel refuses to rename over a mount point with EBUSY, and with EXDEV across mounts. So WriteHtml reports an error and the old page stays.

I can't reliably detect a mount point up front. Comparing the device or mount id of the file with its parent's might work, but the rename itself is what tells me the truth. The simplest fix that holds is to react to the rename's errno. If the error is EBUSY or EXDEV, I unlink the temporary file as before and fall back to WriteInPlace on the original name. Any other error is still returned unchanged. I'm restructuring the tail so that success returns 0 early. Every failure then unlinks the temp file, and only those two codes take the fallback. The write, close and fsync steps could also produce EBUSY or EXDEV in odd cases. Falling back there is harmless too, because an in-place rewrite of the same text is what we would have done anyway.

The comments on ReplacePage and on WriteHtml in the header need a line saying that a file mounted at the page's name is rewritten in place. One comment in the daemon page test mentions pages read mid-rewrite. It should now describe the empty page left by the start-up check instead, so I'm updating that wording.

For the test, I'm turning the existing folder-without-write-permission test into a small table of cases that share the setup. The first case keeps the old behaviour: an unprivileged child writes into a 0555 folder, and out/page.html must hold the new page. The second case runs privileged in a 0755 folder. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so the mount doesn't leak out, and bind-mounts mounted.html onto out/page.html. It then calls WriteHtml. Because the mount exists only in the child's namespace, the parent sees the rewritten contents in mounted.html, not in out/page.html. So each case names the file that must hold the expected text.

Many CI environments can't unshare or mount. In that case the child exits 77 and the parent prints a skip note instead of failing. Each iteration rewrites both page files to "old page", removes any stale error file, and restores the folder to 0755 after the child exits. Each case also checks that out holds only page.html, so no temporary file is left behind after the fallback. Failure messages carry the case description, so I can tell which case broke.

The in-place path has one edge: it isn't atomic, so a reader may briefly see a partial page. That is already accepted for the other in-place cases and applies equally here.